List screens have no way to print their rows from the grid. A user looking at a list should be able to right-click the grid, choose 打印, and get the list in the print preview. The printout should be titled with the screen's name, and a screen that already has its own print, with its conditions stated, should use that.

Today TListScreen builds the grid, model and count label, but the grid's menu has nothing for printing. One screen has its own PrintButtonClick, which states its condition. The menu entry belongs in the base class so every list gets it. I add it in showEvent, guarded by a flag so it happens once. At the first showing, the entries the screen added in its constructor already exist, so 打印 comes after them. Adding it in the constructor would put it before them.

PrintList is virtual, so the screen with its own print overrides it to call PrintButtonClick and keeps its condition text. The default takes the title from the text between 【】 in the main window's title, or uses the whole title when there are no brackets. A test should check that the entry appears exactly once across repeated shows, that it comes after the screen's own entries, that the title is extracted correctly, and that the override runs.